Saving a large map file is slow: the records of a big shape list, such as many markers, are all made on one thread, and the disk only starts writing at the final sync. Big lists should save faster, and the file should come out byte-for-byte the same.

Right now WriteShapeListLines looks up the kind's info. If the kind has a WriteBytes routine, it makes each record straight into the file's bytes on the calling thread. Otherwise it builds a text that is converted on its way out. For a big list, making the records is the main cost, and the only writing to disk that is waited on happens at the commit. I want a second thread to help with kinds that write bytes. The calling thread makes the even blocks of blockRecords records and writes every block in list order, while a worker makes the odd blocks. The writer gets Utf8Lines so a finished block can be handed over in one piece, along with its line count, and written straight from where it lies when it does not fit in the room left in the buffer. On Linux the writer also gets an early write-back hint, so the sync before the rename has less left to do.

The function gets a TQVRecordWriting parameter so callers choose TwoThreadsFrom and BlockRecords. Every caller probably needs updating. Lists shorter than TwoThreadsFrom, and kinds with no WriteBytes, keep the current one-thread path. That way small saves avoid the cost of a thread. Although WriteRecordBlocks is declared in another file, I'll define it here. Tests should check that the bytes and the returned count match the one-thread path. They should cover list lengths at the threshold and just either side of it, and lengths that are not a multiple of the block size.